The Wine end-to-end test of the Windows program checks the spectrum window's pictures but never touches its print, PDF and PNG buttons, so nothing shows that they work under Wine. It also accepts any PNG the program saves, even one written with its rows left uncompressed. I want the test to cancel printing and the PDF save dialog and see that the window is left unchanged. It should save the page as PDF and the plot as PNG and check both. Every saved picture should be held to the same compression bound the Linux picture check uses.

Today the spectrum window's script in the Windows test captures, resizes, shows a helium tube with its lines named and takes a picture. It then switches the element check off and goes on to dark, reference and absorbance. Every picture goes through ReadPng, which only checks that the data inflates to the expected size. The Windows program's print, "Als PDF speichern…" and PNG buttons are never exercised, so a regression in them under Wine would pass. A PNG writer that stores rows unpacked would also pass, although the Linux check rejects it.

I slot the new steps in right after the helium spectrumshot, because that is the richest state: lines, peaks and an element name. The script arms "cancel dialog" before clicking PrintButton and again before PdfButton, then takes a second spectrumshot to compare against the first. It dumps PeakList so I get the first peak's wavelength, then uses "savename" with PdfButton and PngButton to save without a dialog. The program host's output gives me the shot origins. Between the helium shot and the after shot, exactly two lines should appear, one per cancelled dialog, and I capture them as cancelStep. The printing line depends on the prefix. Wine takes printers from CUPS, so I look in the prefix's system.reg for a key under Control\Print\Printers. With a printer I expect a line starting "cancelled ". Without one I expect "message Kein Drucker eingerichtet.". The PDF line must always start with "cancelled ". Branching on the registry is better than requiring a printer, which CI machines usually lack.

The window must be as it was. I require the after shot to have the same origin and zero differing pixels over 1000 by 700. For the saved plot I expect 720 by 480, which is the window size minus 280 and 220, and I expect it to match the window's picture exactly at offset 8, 8. Exact equality is right here, since both images come from the same drawing.

For the PDF I use the shared poppler reader in tests/app/pdf_reader.h. The text must contain "Spektrum", "Wahrscheinlich: Helium" and the first listed peak's wavelength, cut from the "list " line up to " nm". The rendered page must be A4 landscape, about 842 by 595. To find the plot frame I scan the top three quarters for the first row with a dark run covering at least two fifths of the width. I follow the left edge down while any of three neighbouring pixels is dark, which tolerates antialiasing. The frame has to be taller than a quarter of the page, and FrameDrawn has to exceed 0.95. If the peak list is empty I fail clearly instead of searching for garbage.

The compression check becomes ReadSavedPng: the file may be at most a fifth of the raw RGB size. I apply it to every picture the program saves, including the main window's. I also copy the PDF to the artifacts directory next to the PNGs so a failure can be inspected.

The header comments need updating to mention the PDF, PNG and cancelled dialogs. The Windows program itself presumably needs the "cancel dialog" and "savename" script commands and the German no-printer message. Those still need a look, along with whether PdfText and RenderPdf are shared with the Linux tests.